The Edit menu's Undo and Redo items only say "Undo" and "Redo". They never name the step they would reverse or repeat. Users want them to read like "Undo Move Point" so they can see what will happen before they act. When there is nothing to act on, the items should read plain and be disabled.

The pose-list base template, PoseListCmd, forwards only the document pointer to LumoCommand. It takes shape, pose, knob key and points and stores them. To label history steps, each command has to carry a user-facing name, and LumoCommand will take one in its constructor. This template sits between LumoCommand and InsertPoseCmd/DeletePoseCmd, so it must accept a name too. It passes the name straight up with a move, and that needs <string>. I put the name in the template's constructor rather than hard-coding it here, because the template is shared: the insert command calls itself "Add Pose" and the delete command calls itself "Delete Pose".

Every other command also has to supply a name: points, moves, knob changes, and MacroCommand for grouped edits such as "New Shape". The menu code then reads the name of the next undo or redo step. A shell test should pin down the behaviour. After dragging a point, the menu reads "&Undo Move Point\tCtrl+Z". After undoing, the redo text picks up the name. With an empty history, or after opening a new document, both items read plain and are disabled.